The comments on the screen table and on GameScreens() still describe the game as half-built: they say unbuilt screens are null and their keys do nothing. All screens now exist, so the wording misleads. The comments should say what a missing table entry means now, which is that a test chain stops there.

ScreenTable holds a std::array of ScreenFunction, one per ScreenCount, plus a saveHighScores pointer that defaults to nullptr. Its comment says a null entry is a screen not built yet, and that the keys that would enter it do nothing. GameScreens() is described as "the screens of the game as they are built so far". Both comments date from when the game was incomplete. Null entries probably now matter only in tables that tests put together to run a few screens in a chain.

I am only rewording comments, so behaviour does not change. The table comment should say that a test chain ends where it reaches a screen its table leaves out. The GameScreens comment should just say "the screens of the game". I still need to check that the runner really ends the chain at a null entry, so the new comment is accurate. Since this is text only, no new test is needed.